On a large mesh (hundreds of thousands of triangles), the viewer builds its pivot finder only when the first touch arrives. Opening the mesh stays quick, but that first touch then stalls while the whole structure is built. The pivot finder should be ready, or nearly ready, by the time the user touches. The first frame after opening must still not wait for it, and switching meshes or closing the viewer must stay correct.

Today `pick()` builds the `RayPick` lazily: if `m_pick` is empty, it constructs one from `m_mesh`, or an empty one when there is no mesh. That keeps the first frame fast, but it moves the whole build cost onto the first touch. I want to start the build on a `platform::TaskGroup` at the end of `render()`, once the first frame is out and no build or pick exists yet. The task captures `m_mesh` by value and fills `m_pick`. `pick()` then waits on the group if there is one. If a touch comes before any frame, `pick()` still builds synchronously as before. I don't build in `setMesh`, because that would compete with preparing the first frame. I also don't replace the lazy path, because a touch can still come before any frame.

The hazards are lifetime and ordering. `setMesh` must reset `m_pickBuild` before it changes `m_mesh` and clears `m_pick`. Otherwise a running task could write a pick for the old mesh after the reset. The destructor resets it explicitly, and the member is declared after `m_pick` so that it is torn down before it. I'm relying on `TaskGroup`'s destructor waiting for its tasks, which the header comment also assumes. That is worth confirming in `platform/Work.h`. `render()` does not read `m_pick` while a build exists, so the only cross-thread handoff goes through `wait()`. I still need to check that `render()` never reaches the build with a null `m_mesh`, since the task dereferences it. Tests should pin down three things: a pick after a frame matches `nearestHitOfEveryTriangle`, changing the mesh mid-build gives the new mesh's answers, and destroying the engine during a build is clean.